When a sheet's program is sent in drip-feed, the transfer window should show which line and block number the control has just received, and how many lines remain. Today the progress only counts lines of a text held whole in advance. On a long cut, the operator needs to know where the machine is.

Today `SuiviTransfert` is built from the whole text. It records the end-of-line offsets in `finsDeLigne_` and drops the final DC3+LF. `relever` then counts the lines that have left with an `upper_bound` over those offsets. In drip-feed mode the text is never held whole. The line service only has a measured line count and byte count, and it reads the file again as the port takes it. So I am adding a second constructor that takes those two counts. I also need a way to be told the bytes as they are written, so that `relever` can consume exactly the number of bytes that have left. It takes each line as its newline passes and keeps the block number of the last line that has gone.

Several edge cases matter. The line being built is kept short, since a block number sits at its start. A line that starts with spaces and a block-delete slash should still give `N20`. A line with no number should give an empty block, and the text should then leave out the block part. The trailing DC3+LF must not count as a line, so the count is capped at the total. The test should pin down that no line counts before its newline has left, and both forms of the line text.